The page fuzzing run only reports the time of its slowest drawing when it ends. It never says which input caused it, so that input cannot be timed again outside the sanitizers. I want the run to keep the slowest input in a file I name through MOBRIVEX_FUZZ_SLOWEST. I also want this counting shared by every page target.

Right now one fuzz target keeps a private Tally struct in an anonymous namespace. Its destructor prints the refused and drawn counts and the slowest drawing in milliseconds. After each page draws, the target bumps drawn and takes the max of slowestNanoseconds and the timer. That gives a number but no way back to the input, and a time measured under sanitizers says little on its own. The shared header already holds startPageFuzzing for all page targets. So I am moving the tally there as PageTally, with the destructor defined out of line, and adding a drawnIn(nanoseconds, data, size) call. Targets then record a drawing in one call instead of touching the fields, and the other page targets can probably switch over too.

drawnIn has to count the drawing, and when the time beats the current slowest it writes the bytes to the file named by MOBRIVEX_FUZZ_SLOWEST, if that is set. Copying the bytes on every new maximum and writing once at exit would also work. But that keeps a buffer around, and a crash would lose it. Writing on each new slowest is simpler, and it costs little because new maxima become rare. With the variable unset, nothing should be written. A test should check that the file holds exactly the bytes of the slowest drawing and that the counts still print at exit. The now-unused cstdio include can go from the target.